When the invert command succeeds, it exits 0 and prints nothing, so a user or script has no way to see which state the gateway actually holds. Instead it should print one line on standard output built from the flag it read back, for example "row 3: data byte 1 inverted, read back". The command's help text should say so too.

Right now InvertCommand::run hands the result of setInversion to c.finishAfter(f), which gives exit 0, or 1 with the failed step on standard error, and nothing else. The other write commands (delete, sender, response time) are getting the same treatment. There is a second finishAfter overload that takes a confirmation callable. It writes the line through io.data only when there is no failure and the context is not already finished, and only after that does it finish. So I pass a lambda that builds the text when it runs. That way it reads c.client.image.sensors[row_].inverted after the read-back, not on_. The line then reports what the gateway holds, not what was asked for. The lambdas capture this, and that is fine because the command outlives the asynchronous call.

The wording is "inverted" or "not inverted", and row_ is the first argument. I also update the description text to quote the example. A test should check three things. A successful run prints exactly "row N: data byte 1 inverted, read back", or "not inverted" when the flag is off. A failed step prints nothing on standard output and still exits 1. The text comes from the read-back image.